In the Insert Shapes dialog, the position list cannot be changed with the Up and Down arrow keys. Keyboard users expect arrows to step through it like any other drop-down list. The arrows should move the selection one entry at a time and stay inside the dialog.

The existing test, KeysTypedIntoAnyControlOfAnyWindowNeverReachTheMainWindow, checks that typed keys work in dialogs and do not leak to the main window. It never covers arrow keys on a combo box. The position list (kInsertWhere in kInsertDialog) does not react to arrows today. The likely cause is that our key routing treats Up and Down as something other than input for the focused control: dialog-style navigation between items, or forwarding to the main window. I still need to look at where keys are dispatched to find which one. The fix belongs in that routing, so the combo box gets the arrows itself. Special handling for one dialog would be the wrong place.

The test should open the Insert Shapes dialog, make its window active and start the list from index 0, then give it focus. Down must land on 1. Then Down followed by Up must come back to 1, which proves Up works too and that nothing skips or wraps. That second step needs at least three entries in the list, which I expect it has. The new block goes before the Ctrl-key check so that check still runs afterwards.